Several GUI test suites each start their own local demo order service the same way. Each one creates a temporary database directory, starts the server on 127.0.0.1 with port 0, remembers whether it started, and points ORDER_SERVICE_HOST at it. That copied setup and teardown, and the repeated "restore the service host" calls, should live in one shared place. Each suite then only starts, checks, uses and stops its service.

Right now MainWindowTest's SetUpTestSuite allocates a QTemporaryDir and builds demo::DemoServerOptions with dbPath inside that directory. It news up a demo::DemoServer, starts it on 127.0.0.1 port 0, and records started_. If the start succeeds, it sets ORDER_SERVICE_HOST to server_->HostPort(). TearDownTestSuite deletes both objects and nulls them. OrderListWindow repeats all of this, except that it sets the environment variable in SetUp instead of once per suite. Its teardown deletes the server and directory without nulling the pointers. Many derived fixtures then restore the variable with the same qputenv/HostPort line after pointing it at a dead port. That line appears at least six times across the suites.

I'll gather this into a small value type, testsupport::SuiteService, in a new shared test-support header. It offers Start(), Started(), Use() (point ORDER_SERVICE_HOST at it) and Stop(). Each fixture holds it as a static inline member. A plain value is better than the raw new/delete pointers, because there is nothing to null and teardown is a single call. Use() has to keep working after the suite has restored the variable repeatedly. Stop() should be harmless if Start() failed, because SetUp still asserts Started() and fails cleanly. The existing tests, such as ServiceUp after ServiceDown and the refused-classifications retry, should pass with their restore lines switched to Use() and cover this behaviour.